In `acquire --simulate`, the simulated detector's gain cannot be adjusted. It would help to control how energies map to channels in simulated runs. That way calibration and peak-finding can be tested against spectra that are not at a single fixed scale. The new option should appear in the command's usage text.

The `kCommands` table pairs each subcommand with a usage string and a handler. For `acquire`, the simulate branch currently lists `--sim-speed F`, the isotope activities `--cs134`, `--cs137` and `--k40`, then `--background` and `--sim-link L`. Gain is not among them, so a simulated run cannot take a user-chosen gain. I am adding `--sim-gain F` next to `--sim-speed F`, since both are float tuning knobs of the simulator and belong to the simulate-only group.

This table only documents the option. The real work is in `runAcquire` and probably the simulator: parse the float, reject values that are non-numeric or not positive, and pass the gain into channel placement. Out-of-range channels need a decision, either clamped or dropped. Using the flag without `--simulate` should probably be an error, the same as the other `--sim-*` flags. A test should check that a different gain moves the known Cs-137 peak to the expected channel. It should also check that bad values are rejected.